Skeletal model objects do not get their pose smoothed each frame. After an object updates, the mesh parts of its skeleton are not blended, so animation can look jerky. Every model object should get one smoothing step per update, and the player character should too.

In ObjectManager::update, each object except m_vesk calls update(), and then m_vesk is updated on its own before updateLighting(). Nothing in this loop blends a skeleton's mesh parts. The pose is probably computed during the update, but the blending step that smooths the transition never runs there. The fix is one smoothing step right after each object's update(), and the same for m_vesk before its lighting is refreshed, so the lighting sees the blended pose.

I'll add a static helper on ObjectManager. It tries a dynamic_cast to ModelObject and, if the object has a non-null skeleton from getSkeleton(), calls blendMeshParts(). Sprite objects and models without a skeleton are skipped. I'd rather do this centrally than in each subclass's update(), so no object type can forget it. The header needs the declaration, and this file needs to include the model object and skeletal node headers. A test should check that a model object's skeleton is blended once per update and that non-model objects are left alone.